A genotype import that hits a bad row partway through leaves the case half-changed, with no clear file and line for the problem. A cut-off file can also be taken in without notice. A bad file should be rejected whole, with the file and line named. Callers without message boxes should also learn which alleles the import added to the active population.

Today importGenotypes changes the core row by row, so an error in the middle leaves earlier rows stored. countSampleIfStored even counts a row stopped by an error as a sample once it has stored a genotype. The one-column genotype split probably goes by character count, which can guess a split where the file has none. A last line with no line break is read like any other, though the file may have been cut there. I don't want to undo stored rows after a failure. Instead, the table and ped readers check the whole file before storing anything. They reject a genotype that can't be split, a ped index outside the population's alleles, and a last row cut short (from the line break and the field count), each with the path and line. I don't claim the same check for the PGM reader.

One-column genotypes then split only at a blank, or at "/", "," or ";" when that character is not the cell separator. A single allele counts as a homozygote. The user's Cancel still keeps what was stored before it, so I document that. I also record each allele the population takes in as "marker allele" in the outcome, which needs the vector include here. Tests should cover these cases. A truncated last row stores nothing and reports its line. An unsplittable genotype is rejected. "a/b" splits, and a lone "a" becomes a homozygote. Cancel keeps earlier rows. The new-allele list names exactly the added alleles and stays empty in ancestry mode.